Saving an enciphered profile carries its own full copy of the "write a temp file, flush, rename over the old one" sequence, and other settings files in the project handle the same job separately. Every copy has to get short writes, interrupted calls, cleanup and the folder flush right on its own, and each has its own tests. The profile save should go through the project's one shared atomic file replacement. Behaviour must stay the same: the new file gets mode 0600, any failure leaves the old profile untouched, and errors still arrive as EProfileFileError carrying the system error number.

Right now EncipherToFile resolves the target with realpath into a PATH_MAX buffer. It builds a hidden temp name in the profile folder and opens it with mkostemp, then sets 0600 with fchmod. It writes the ciphered text chunk by chunk through FileOps::Write, retrying on EINTR and on short writes, then fsyncs, closes and renames. A TempRemover guard unlinks the temp file unless the rename has succeeded. After the rename it makes a best-effort fsync of the folder, and a failure there is not reported. FileOps, with its three virtual system calls, lives in this file and its header only so tests can inject failures.

The retry loop, the cleanup guard and the durability steps are generic. They do not depend on profiles at all. The helper declared in platform/atomic_file.h already does this work. So I keep only what is specific to profiles: derive the key, cipher the text in kCipherChunkSize pieces through the WorkBuffer, and hand each piece to an AtomicFileWriter. I set AtomicWriteOptions::mode to S_IRUSR | S_IWUSR and pass options.file_ops through as the ops, so tests can still inject failures. Commit finishes the job. If anything fails before that, the writer going out of scope is what must discard the temp file. I would rather rely on that than keep a second guard here. ResolveProfilePath simply defers to ResolveWriteTarget, so profiles follow links the same way every other atomic save does. That also makes limits.h and stdlib.h unnecessary.

The order matters. ProfileCipher is still built before the writer exists, because a bad key must not touch any file. The comment saying so stays true only if the writer is created afterwards. There is also a subtle point about folders. The old code put the temp file in the folder of the path as given, then renamed it to the resolved target. If the path is a link into another folder, that rename could cross filesystems. Now the writer receives the resolved target and probably places its temp file beside it. The key's serial still comes from ProfileFolderOf(path), which I leave alone.

Error reporting changes shape. I catch AtomicFileError and rethrow EProfileFileError with e.what() and e.error_number(). Callers therefore still see the same exception type and errno. The message wording now comes from the helper, so the old "Cannot write the profile file" and "Cannot replace the profile file" texts no longer appear. Other exceptions, such as an allocation failure in WorkBuffer, pass through untouched as before. An empty text skips the loop and commits an empty file, the same as before. One thing still needs a look: whether the helper, like the old code, treats a failed folder fsync after a successful rename as success rather than a failed save.

Outside this file, FileOps comes out of the profile header, and the header includes platform/atomic_file.h instead. ProfileFileOptions::file_ops keeps its meaning through the helper's FileOps. The header comment should describe the replacement by reference to the helper rather than repeat the steps. The IniFile code that did its own temp-and-rename is being taken out as well. Whatever takes over its load and save should go through the same helper, and that still needs checking.

For tests, the full set of failure points moves to the helper's own tests: failing at the first write, half-way, after short writes, at fsync and at rename. The profile test only needs to prove that a save really goes through the helper. A FileOps whose Rename fails with EXDEV should make EncipherToFile throw EProfileFileError. The old bytes must remain intact and still decipher, and no extra file may be left in the folder.